The JSON answer to a find query does not say when the address was matched through a former municipality's name. It also does not say when a postal code was typed before the address. The text output gains notes for both cases. JSON clients need the same facts as fields, including whether the code agrees with the first result and the date the old name changed.

Today FindJson writes the query, the match level and the unused rest, then the results and the hints for an empty answer. FindResult already carries writtenCode, codeDisagrees, formerMunicipality and formerUntil. The line printer is gaining notes built from them, but JSON users never see these facts. I'll add written_code and code_agrees, the inverse of codeDisagrees, whenever a code was written. I'll also add a former_municipality object with the name and the change date. formerUntil is kept as a YYYYMMDD integer, so I need a helper that formats it as 2005-04-01. The line printer needs the same helper, so it goes in the header next to FindHint rather than in a file-local namespace.

The helper uses snprintf into a 16-byte buffer. That leaves room even for an odd value, because %04d only sets a minimum width. The JSON emits the former municipality even when results are empty, while the text note checks for results first. That difference is deliberate. Tests should pin down the date format, code_agrees for a matching and a mismatched code, and that both keys are absent when the fields are empty.